The tool registry is built with a default approver, and a call made without its own approver quietly falls back to it. Which approval channel answers a call should depend only on the call, and a call without one should be denied for lack of an approver. The kernel's event log also needs a firm contract. For each call, the "policy_decision" and "tool_result" records should hold exactly that call's facts: id, tool, decision, reason, status and any shim. They should hold nothing extra and nothing from another call, so the log stays a faithful audit trail.

Today `tools::Registry::New` takes the policy engine, an approver pointer, the memory store, the agent config and the data directories. `RunWith` takes its own approver too, and the registry tests show that passing nullptr there falls back to the one given at construction. Only a registry built with a null default answers "denied_no_approver". The outcome of a call comes back as an optional `Meta` map on `ToolResult`, with the decision among its keys. The kernel probably copies from that map into the log.

The constructor-level approver is the problem. Which channel approves an exec depends on how the registry happened to be built, not on the call. In the kernel test the default is nullptr anyway. I want the approver to come only from the call: pass one and it decides, pass none and the call is "denied_no_approver". Because the decision also travels inside a loose metadata map, it is hard to say exactly what ends up in each logged record. I'd rather give `ToolResult` a structured decision with a `code`, and build the logged metadata from the call's facts, leaving no loose map that could carry extra keys.

I could keep the default approver and only document the fallback, but then one registry serves several channels with a hidden shared answer. Dropping the parameter is simpler, and every caller must change. That covers the kernel fixture, the registry tests and the confinement tests, and production callers still need a look. The registry test that checked the override becomes one registry answered by whichever approver each call brings. It also checks that the approvers are asked exactly twice in total.

The edge cases are where the records differ. An allowed exec logs a decision with id, "allow" and reason "exec_mode=allow". Its result carries those plus status "ok" and tool "exec". An exec with a non-string command is "rejected_bad_arguments" and no rule decided it. So its decision record has reason null and its result record has no reason at all, with status "error". A shimmed name like "Bash" keeps tool "Bash" and adds "shim":"normalized" and "shim_from":"Bash". A read_file call goes through no policy, so it logs no "policy_decision" event, and its result holds only id, status "error" and tool.

The new kernel test runs all four calls in one model turn and walks the events from index 4, after the user message, context, request and response. For each call it expects a "tool_call", then a "policy_decision" whose text is the tool name when one applies, then a "tool_result". It compares each record's metadata as whole JSON, so any extra or missing key fails. Keeping all four calls in one turn also catches facts leaking from one call's records into the next.